After the trial recording in onboarding, the app polls for messages at a faster pace so the report arrives quickly. Today nothing returns polling to the usual pace later, so the fast pace can linger. The onboarding should ask for fast polling that falls back to the usual pace after a set time.

The onboarding shell interface now has a method that takes both the fast interval and the time after which the usual pace comes back. It replaces the old single-argument polling call. This test double currently overrides startMessagesPolling and pushes each interval into its polling vector. Once the base declares the new pure virtual, the fake stops compiling. Its old method also no longer overrides anything, so the override keyword has to go. I keep that method as a plain member for now, since some tests may still call it directly; whether it can be dropped still needs a look.

The new override pushes the interval into the same polling vector, so existing assertions on the requested pace keep working unchanged. It also records the fallback delay in a new optional, trialPollingLimit. That optional stays empty unless onboarding actually asks for trial polling, so a test can tell "never requested" apart from "requested". The tests should pin down that the onboarding step requests exactly one fast interval and passes a fallback delay, instead of starting open-ended polling.